When the user moves quickly through channels in the preview, each earlier guide request keeps running until it finishes or times out. It holds a per-host slot and delays the request for the channel now shown. A request that is no longer wanted should be abortable at once, so its slot frees up right away. Separately, a POST must never be sent twice by the network layer when a connection drops before the answer arrives.

Right now Http::get takes only an address and a timeout. Once it is issued, the only things that end it are completion, the timeout, or the retry loop giving up. PreviewGuide throws away stale results by comparing generations, but the stale request still runs underneath and keeps its HostLimiter slot. I'll add an optional CancelToken to get and to send, defaulting to empty so existing callers don't change. When the token fires, the reply aborts, which shows up as NetError with OperationCanceledError, and the slot is released. I'll thread the token through XtreamClient's shortEpg, epgTable, vodInfo and seriesInfo, and PreviewGuide will hold a CancelSource that it replaces on every show(). The retry loop has to treat a cancel as final rather than retrying it. Whether finishWithin and send honour the token before the first attempt and between attempts still needs a look.

For POST, Qt resends a rewindable body when a kept-alive connection closes early. A plain QByteArray post allows that. I'll add a private postOnce that wraps the body in a sequential device which refuses reset(), so Qt reports ContentReSendError instead of resending. The device is parented to the reply so it is freed with it. Tests should pin down that a fired token ends get promptly with a cancel error and frees the slot for a waiting request, and that a POST is never retransmitted.